When the test creator starts with a file path on the command line, the path is ignored today. Starting it with a test file should load that test into the editor, with the test commands enabled and the question numbering following on from the loaded test. The window caption and the recent-files list should stay as for a new, untitled document, and nothing should be remembered as the current file. A missing path, a non-test file or no argument should start an empty editor without any message. A .LOG file should open the log viewer.

At present, launch does nothing with an argument, so a user who double-clicks an .ard file gets an empty editor. I want the startup handling in a small free function that takes the main window and the argument path. Then the test suite can drive it directly on a frmCreate, without parsing argv or starting the real application. The new unit's header, Startup.h, gets included next to dlgAsk.h and frmCreate.h. The function probably dispatches on the extension, sending .ard files through the normal load path and .LOG files to the log viewer. It has to load the content without calling the ordinary open routine, which would set CurrentFile, update the caption and add a recent-files entry.

The edge cases are the interesting part. A nonexistent .ard path, a file with some other extension and an empty string must each leave NextQuestionNumber at 1 and the test commands disabled, and they must not show anything through the messages double. The .LOG case needs frmLog, which may not be built in every configuration. The test therefore guards on __has_include and a local HAVE_LOG_VIEWER define rather than assuming the header exists.

The test writes a test with three questions to a path containing a space. It checks the title text, NextQuestionNumber 4, enabled commands, the caption "Ardeno Test Creator - untitled.ard", that recent slot 1 is unused and that CurrentFile is empty. It then loops over the no-op inputs. Where the viewer exists, it creates an empty scores.LOG, asserts that frmLog::instance() is non-null and closes it so later tests are not affected.